In the evaluation window, the hourly view already shows in the value line what lies under the mouse. The three charts on the "Anlage" tab do not. These are the supply-air duration curves, the monthly frost-protection hours and the monthly preheating energy. Users have to guess bar heights and curve values from the axes. Hovering over any of these charts should show the running-hour rank or the month, with the values without and with the register. Outside the data the line should be empty.

Today the Anlage view only builds its three charts: ZuluftDauerlinienDiagramm, FrostschutzDiagramm and VorheizDiagramm. Nothing listens to the mouse over them, while TStundenAnsicht already emits WertGeaendert into the window's Wert label. I want a free function in the chart module that turns an axis value into text. It takes the evaluation, the duration curves, which chart is meant, and the point. This keeps the formatting testable without widgets. The view then only maps mouse position to value and emits the text. I could compute the duration curves inside the function. But they are a yearly sort, so the view calls ZuluftDauerlinienBerechnen once in Anzeigen and passes them in.

The bounds need care. For the duration curves I round x to the nearest hour and accept 1 through the curve's size, indexing n − 1. The negated comparison also rejects NaN. The monthly bars of month m are centred on m − 1, so the month is lround(x) + 1, valid from 1 to 12. The Kennwerte month arrays and MonatLang are indexed by m directly. Frost hours get no decimals, energy and temperatures get one, all through Zahl so commas appear.

The view needs mouse tracking and an event filter on each chart viewport. It emits on MouseMove and sends empty text on Leave. Before mapping the point to a value it checks the plot area and the WRG flag. The window connects the new signal to Wert. Tests should pin the edges: x = 0.4 gives nothing and 0.6 gives hour 1, and 8760.4 versus 8760.6 behaves the same way. Month −0.49 is January and −0.51 gives nothing; 11.49 is December and 11.51 gives nothing. The tests should also check the reference January values.